When a file is named as its own destination, the tool should refuse it with the converter's own explanation, whether or not --force is given. Today the planner can refuse it first with an unrelated message, such as a destination clash with another job in the run or a complaint about the kind of destination. Users should always get the one accurate reason.

In PlanJobs, isOwnSource only stops the loop that looks for another source matching the destination, and it appears as an extra condition on the "already exists" check. The checks in between still run for an own-source job. These are the clash with a destination another job has already claimed (the "in this run; not overwriting it" refusal) and CheckDestinationKind. So such a job can be refused by the planner with a message about something else, and never reach the converter, which would say why. That breaks the intent of the comment that the case is left to the converter. Adding more !isOwnSource guards to each branch would be fragile. Any later check could forget it.

I will instead make isOwnSource the first branch of the if/else chain, an empty branch that carries the comment, so every later planning refusal is skipped for it. The guard on the loop and on the exists check then has no purpose, and I drop both. The loop now runs for own-source jobs too, but its result is only read in the else branches, so it changes nothing. The claim step after the chain is outside the chain, so an own-source job probably still claims its destination; I should confirm that. A test should give a file as its own destination alongside another source that targets the same destination, or its case-folded form, and expect the converter's refusal rather than the planner's clash message. It should check this both with and without --force.